The Application class holds its MainWindow in a member called mainFrame_, and tests bind it to locals named frame. The type is MainWindow, so the name is misleading and inconsistent. The code should call it a main window everywhere, with no change in behaviour.

Application keeps a std::unique_ptr<MainWindow> named mainFrame_. The Window() accessor returns it. Start() creates and shows it, and also uses it to parent the message-box prompter and to route Report text. OpenFromCommandLine, OpenGame and CloseGame null-check it before calling into it, and the destructor resets it after doc_ and before browse_. The type is MainWindow throughout, so "frame" is a leftover name that no longer matches. I am renaming the member to mainWindow_, which leaves the public accessor Window() and its return type unchanged.

The rename touches the header declaration and Window() body, plus every use in the implementation file, and I must keep the reset order in the destructor exactly as it is. The tests in ScriptViews, Browse and Rooms name their local references frame, and BrowseTest::WaitForStatus takes a parameter of that name. I will rename those to mainWindow for consistency and re-wrap any line that gets too long. No new test is needed. The existing suites should still build and pass unchanged, which confirms this is a pure rename.